Rendering a realistic gel with many bands is slow under software GL. Every band runs through its own chain of passes (shapes, smile, well damage, blur, tint, add), which means thousands of render-target switches per render, and software GL waits at every one of them. I want the renderer to produce the same image with only a few dozen switches. The per-band schedule should stay available so the two can be compared. Separately, the renderer should stop finding its file watcher through static globals during setup. Its owner should hand it its inputs and its file registrations directly.

Today `render()` clears the composite and then calls `renderBand` for each entry of `mBands`. Each band draws its smears, core and flames into the band target. It is then smiled, dented, blurred and tinted between `mBandFbo` and its scratch target, and finally added into the composite. Inside that chain, `drawFlames` draws from a `Rand`, and `wellDamageBand` derives its dents from a damage amount and a seed. `regionOf` works out a pixel region per band so passes can be scissored to it, but the target switches still happen once per pass per band. Under software GL each switch that a later pass reads from forces a wait for the earlier pass to finish, so the band count multiplies the stalls.

The fix is to reorder the work without changing what is drawn. First I plan every band once, with the flame columns, dents and region fixed up front from a shared `PassSetup`. Both schedules then consume identical data, which is why `drawFlames` takes a plan's rectangles and `wellDamageBand` takes a list of `WellDent`. Next, I group bands whose passes cannot meet into layers. A layer shares one pair of band targets and runs each pass for all of its bands together. Its shapes go into a single `TriMesh` coloured per vertex, and each band is still added into the composite under its own scissor. Scissoring alone, or caching more, would not remove the switches, so the batching is what counts. Warp passes need care. Every band in a layer has its own one-row map, and all of those textures must stay alive until the pass has run. A single cached texture per size would be overwritten mid-pass, so I keep a pool of row textures indexed by slot. I keep `Pipeline::PerBand` as a selectable schedule, with batched as the default. It serves as the reference for tests and for debugging.

There are several edge cases. Overlapping bands must land in different layers, or one band's blur would bleed into another band's target. A band that needs whole-target passes breaks the grouping: that happens when region limiting is off, when a value is not finite, or when a missing program's warning fill applies. Plain water dims every band by a common factor, so I pull that factor out so both schedules apply it identically. The overcook of the composite stays outside either schedule. Content scale 2 must map pixel boxes to the unit-square part of a whole-target quad correctly, and that mapping gets its own helper.

Alongside this, I remove the static `sFileWatch` and `sReloadableFolder`. `setup` then only sizes the renderer, rebuilds targets and marks it dirty. Whoever owns the renderer must call `registerFiles` once, and I still need to check every place that relied on `setup` registering. The gel view gets `setInput` instead of writing `mBands` and the warp directly, so dirtiness is set in one place. A render counter lets callers confirm the view renders at most once per frame. The local scoped scissor helper goes away in favour of `gl::ScopedScissor` from the state header, and `scissorOf` becomes a static member.

The existing recording tests that count one draw per shape must pin the per-band pipeline explicitly, since batched is now the default. A new recording test should place two distant bands in one layer. It should check that the batched render draws exactly one mesh, with no solid rects, into `mBandFbo` with the scissor off. The mesh positions should equal the corners of the per-band quads, in order, and there should be two texture adds, one per band region.

The stronger guarantee is an image comparison. Rendering real gels with both schedules should agree in every channel of every pixel to within one step. The gels should cover the ladder, a full gel of ladders, plain water, damaged wells, high voltage, dyes, and degraded and multimer fragments, at scales 1 and 2. With a missing program, the batched schedule must fall back exactly as the per-band one does.